When `--photo-info` is combined with `-o`, the text report should go to whatever file the user names, whether that is info.txt, a bare "info", or info.csv. If the output name looks like an image (png, pdf, svg, jpg, in any letter case), the command should refuse with exit status 2 and an error saying the file is named as an image. It should write nothing, so a stray text file never sits behind an image extension.

`--photo-info` prints "taken: …" and "place: …" lines, or "not stated" when the photo carries neither. Chart rendering treats `-o` as an image path and probably picks the format from the extension. I am not sure what happens today when the two meet. The text might go to stdout, the output might be treated as an image, or a text file might land under a .png name. I need to check the output handling. What I want is simple: text goes to any non-image name, and an image-looking name is rejected before anything is opened, so the file never appears. The check must ignore letter case, because "info.PDF" has to count. I would reuse the existing list of image extensions rather than allow only .txt, because a bare name or .csv is a reasonable place for text. Exit status 2 matches what looks like the usage-error code, but I should confirm that.

The test writes a plain equisolid street photo. For each allowed name it expects status 0 and the file to contain exactly "taken: not stated\nplace: not stated\n". For png, PDF, svg and jpg it expects status 2, "named as an image" in stderr, and no file left on disk.